The CLI option-table struct is named `OptionSpec`, and the `ParseArgs` parameter holding the table is called `specs`. The name reads like a specification document rather than one option's definition. Rename the type and the parameter to something clearer, consistently across every command that builds an option table, with no change in parsing behaviour.

Today the header declares `OptionSpec`, which holds a dashed `name` and a `takesValue` flag. `ParseArgs` takes a span of them called `specs` and searches it with `find_if`, binding the match to a local `spec`. I'm renaming the type to `OptionDef` and the parameter to `optionDefs`. In the implementation the local becomes `def` and the iterator checks compare against `optionDefs.end()`. The doc comment on `ParseArgs` has to name the new parameter too. The struct's fields and the error messages stay exactly as they are.

This is a plain rename with no compatibility alias, so every user has to follow. That means the `static constexpr std::array<…>` tables in the diff, dump, defaults, curve and render commands, the `kDeviceOption` and `kPasswordOption` constants, and the `ParseDeviceArgs` declaration and definition with its `std::vector` of extras. I'll search the project for any other mention of `OptionSpec`. No new test is needed, because the existing argument-parsing tests only have to compile and pass unchanged.